When a FIFO sits where a channel's status file should be, setting or clearing data flags can block indefinitely waiting on it, and it may end up disturbed. Flagging should refuse such a path at once and report it as not a regular file, as an unreadable status. The FIFO must be left exactly where and as it is, so one odd file cannot freeze the program.

I want a DataFlagsTest that pins the flag-writing path against a FIFO at the status file. The existing tests cover cases like a status file the user may not read, which is left untouched. A FIFO is different, because opening it for reading, or for writing, can block until a writer or reader arrives. Presumably the shared file-opening code now refuses anything but a regular file, and the channel-file-set and settings tests get the same treatment. Here I only need to prove that Apply goes through that refusal. I mean to test behaviour and not to add a special case in this test.

The test builds a Channel, creates a FIFO at A0001001.02S with MakeFifo, and calls Apply({0, 3}, dataFlagBad, true, committed) inside a FifoWatch scope. The watch must report that nothing waited on the FIFO. If the opening did block, the test would hang, and FifoWatch probably guards against that. I expect the result to be FlagWriteResult::statusUnreadable and the damage to be DamagedFile{statusPath, FileDamage::notRegularFile}. Afterwards std::filesystem::status must still report a fifo, to show the path was neither replaced nor removed. I need to add the support/FifoWatch.h include.